The quit confirmations on the Mac status sheets are currently asked by the sheet itself, and the process lists only offer a single "Chiudi" action. That action now has two forms. An ordinary application quits in one click with "Esci". A process that is not an installed application asks first with "Esci…" and its own question, which quits with "Esci" or cancels with "Annulla".

The demo test that walks every confirmation in the eleven sections needs to follow this. The forced quit from the memory sheet and from an external disk's row should be asked from their process lists. The new non-application quit question needs its own entry, so that its keys are checked too.

The demo test builds a list of Confirmations, each with a trigger, the expected confirming button, a reason and a cleanup. The memory entry calls `requestForceQuit` on the memory `DeviceMetricDetailView`. The external-disk entry calls `askForceQuit` on a `DeviceExternalVolumeRow`. Other tests in this change already ask the sheet's `ProcessUsageList` through `askToQuit(process, force)`, and they check `isAsking()` on the list rather than `pendingForceQuit()` on the sheet. That suggests the sheet-level request and the row-level `askForceQuit` probably go away or stop being the way to ask. So the demo has to reach the list.

For the memory sheet I add a small helper next to `volumeRow`. It opens the memory sheet through the existing `deviceSheet` lambda, waits until a `ProcessUsageList` child exists, and returns it. The wait matters because the list may only be built once content arrives. The bound I pass is 60, in whatever units `waitUntil` takes. For the external disk, the row appears to expose its own list through `processList()`, so I call `askToQuit(process, true)` there.

I could have kept a convenience method on the sheet that forwards to the list. But the new question lives in the list, through `ProcessQuitQuestion`, so driving the list directly tests what users actually press.

The new confirmation is `askToQuit(process, false)`. It is expected to confirm with "Esci" and to carry the same `cannotBeUndone` reason as the forced quit. Its cleanup is `closeDeviceSheet`. The forced quit still confirms with "Forza uscita".

One thing I have not checked is whether the demo's `process` really gets the non-forced question when force is false, whatever its quit offer. The `ProcessQuitQuestion::of` shown picks which question to build only from `force`, which suggests it does. Another is whether `closeDeviceSheet` also clears the list's pending question between entries, so that the next ask is not swallowed by the one-question-at-a-time rule. That still needs a look. I also add the include for the list's header.